Long encodes with the converter use only one encoder stream, so a conversion of an hour of audio takes as long as the single-threaded codec needs, even on a machine with many idle cores. I want long encodes spread over several threads. The resulting file must be byte-for-byte the same no matter how many threads run. The user should be able to cap the thread count with `-threads N`, as they can with ffmpeg. Ogg and Opus outputs should also be reproducible: the same input should always give the same file rather than a random stream serial number.

Today run() builds one AudioPath whose encoder takes every decoded frame in order. The only overlap is in run_encode, which calls set_encode_thread when the encoder's frame size is at least kThreadedFrameSize. That moves encoding onto a worker so it overlaps reading and decoding. It is still one encoder on one core, so for a long input the codec is the bottleneck. The command line has no way to say how many threads to use.

The encoder itself is the right place to fix this. AudioPath now offers wrap_encoder, which swaps in a stage that takes the same frames and keeps the format, rate, layout and frame size. The real encoders can open_twin a fresh context with the same settings. So I wrap the encoder in a segmented one from the segmented_encoder header through segmented_if_worth_it, passing the output, the expected sample count, job.threads and the segment length read from the environment. That helper decides whether segmenting pays off at all. I don't hand-roll thread logic in the conversion code, and I don't try to parallelise the decoder, which is cheap compared with encoding. The decision needs a length up front, so expected_length_us takes the stream's duration, or failing that the container's. It subtracts the -ss start, clamps to -t, and returns 0 when nothing is stated. I convert that to samples at the encoder's rate. If the input turns out shorter than it claims, it is still converted whole; the estimate only picks the strategy.

Two things in run_encode have to change once the encoder may be segmented. First, the encode thread must stay off, because segments already run on their own threads and a worker in front would only add hand-over cost. wrap_encoder also resets m_worker, since the worker points at the old encoder. Second, progress can no longer come from path.seconds_done(). Decoding runs ahead of the segments, so the honest position is samples_encoded() divided by sample_rate(). I fold this into a show_progress lambda that still suppresses the useless first "time=0.00". I also register it with set_waiting, so progress keeps updating while the main thread blocks on segment workers.

For -threads I add a Threads option that parses an integer from 0 to 1024 into job.threads, where 0 means automatic. The kOptions array grows to 18 entries. The job header documents the option and the invariant that the bytes do not depend on N.

Reproducibility matters for Ogg and Opus, because the muxer otherwise picks a random serial number, and that would defeat any thread-count comparison anyway. When the muxer is "ogg" or "opus" I call out.set_bit_exact() and set "serial_offset" from input_serial. That function is an FNV-1a hash of the first 64 KiB plus the file size, folded to 31 bits. If the file cannot be opened it simply returns the folded seed, which is still deterministic.

Tests should pin down four things. Output bytes for a long encode must be identical at -threads 1 and -threads 8. Two runs on the same input must give identical Ogg/Opus files. -threads must reject values outside 0 to 1024. An input whose header understates or overstates its length should still convert completely. Short encodes should probably keep the old path; I'd check that segmented_if_worth_it returns the encoder unchanged below its threshold.